The UserDefaults store still offers a way to delete a key. The app probably never uses it, and the only exercise it gets is inside the persistence round-trip test. I want deletion gone from the store so its surface covers only what callers need. The persistence test should then check only that values survive a new instance and keep their type.

Right now the test ValuesSurviveANewInstanceAndKeepTheirType writes several values, opens a second UserDefaults on the same file and checks that a string, a boolean and a string full of quotes, backslashes and semicolons come back intact. At the end it calls again.remove on "KovaniDeviceId" and asserts that yet another fresh instance no longer contains that key. Those two trailing lines are the only place I know of that calls remove. Before I drop the method I still need to search the project for other callers.

Once remove is gone from UserDefaults, those lines will not compile, so they have to go as well. I am deleting them rather than rewriting them around some other way of clearing a key, because no such operation is wanted. The round-trip assertions stay exactly as they are, and they still pin down the typed read-back across instances. The file-permission test that follows is unaffected.